When a label's sends fail and the buffer is nearly full, Prints can return VREN_E_WRITE without keeping its print command. A later Prints then sends the label without the print request. The failed print command should stay in the buffer, as documented.

Today Prints appends its command through appendCommand like any other command. When the command does not fit, appendCommand sends the pending buffer first. If that send fails, it returns before appending, so the print command is dropped. The header comment promises the opposite. Retrying the send is not an option, because the printer will not take the data.

Instead, I will have composition stop short of the buffer's end by the length of the longest print command, "P-2147483648,-2147483648\r" (25 bytes). The print command gets its own append that may use the whole buffer. Only print commands left by earlier failed Prints calls can eat into that reserved room. In that case the buffer is sent first, and the command goes in only if room remains.

The streaming threshold and the fit check both move to the reduced capacity. The fit check must also cope with gDataIndex lying beyond that capacity. The exact-fit rows in the tests shrink by 25. A new test fills 4000 bytes, adds a command that would take the buffer's last 96 bytes, lets the sends fail, and checks that the pending bytes end with "P1,1\r".